Stopping the server today cuts off requests that are still being answered. A signal should instead let answers in flight finish before the server exits. How long that wait may last should be settable with a --drain-timeout SECONDS command-line option, defaulting to 30 seconds.

The command-line header declares CommandLine with listen, threads, downloads and accessLog, and parseCommandLine accepts --listen, --threads, --downloads, --access-log, --help and --version, each in both "--name=value" and "--name value" form, throwing UsageError on bad input. The server now gains a drain: the first signal stops accepting and lets answers in flight finish, and a second signal stops it at once. ServerOptions gets a drainTimeout whose default is 30 seconds, so the command line needs a matching setting. I am adding std::chrono::seconds drainTimeout{30} to CommandLine and updating the comment. Whole seconds suit a flag, and it converts cleanly to the steady_clock duration the server takes.

In the parser, which is probably in a .cpp file, I need to read an unsigned number of seconds and reject junk, negatives and overflow with UsageError, the way --threads is probably handled. Whether 0 is allowed, meaning close at once, needs a decision. Main has to copy the value into ServerOptions, and the --help text should list the option. Tests should check the default of 30, both spellings of the flag, and the rejections.